Every image frame made from bytes the caller already owns copies them again. A linked file or a DDS resource read into a buffer gets duplicated in memory just to build one frame. Frames should be able to take over bytes that are already in hand, so large linked images are not held twice.

Today MakeImageFrame takes a pointer and a size and always builds a fresh shared vector from them. When bytes is null it copies nothing. The resource manager reads a whole linked file into a local vector and then hands its data() and size() to FramesFromBytes. When the bytes are not an image archive, FramesFromBytes calls MakeImageFrame, which copies the whole buffer a second time before the local vector dies. For big textures that doubles the peak memory for no gain.

I'll add an overload that takes a std::vector<uint8_t>&& and moves it into the shared pointer. The pointer version then builds a vector and forwards to it, so both paths set byteCount, delay and name in one place. The null-pointer case still yields an empty frame.

FramesFromBytes will take its vector by value. The file path can move its buffer in. The DLL resource path has to build a vector from the module resource, since that memory belongs to the module.

ReadImageArchive still reads from bytes.data() before any move. The move happens only in the fallback branch, so the archive path sees valid data. A test should check that a moved-in vector comes back unchanged through Data() and that byteCount equals its size.